The page class mixes two jobs. It holds the page's geometry, margins, graphics and owned items. It also carries all the flow-analysis state: the optional flow pointer, the sorted lines, the flowing-text sections, the shape chain, and the placement and merge logic. Because the flow is optional, every flow step has to check for it. Section integration needs the whole page only to reach the line lists. The page should go back to being a plain data holder, and flow analysis should become its own object that always has a flow. The aim is to make both easier to reason about and to test.

Today CRtfPage declares AnalyseFlow, SortLines, CollectBand, TakeOutLine, AddText, UnderlineFromRule and the private merge tests. It also owns a unique_ptr to CRtfPageFlow, sortedLines, a TRtfFlowingText<> named flowingText, and a TextShapeChain. In this file, AnalyseFlow sorts the lines and cuts them into bands, then hands each band to flowingText.AddBand together with *this. AddBand is a template over the section type, explicitly instantiated only for CRtfSection. It calls Section::Integrate(band, page), and the page goes along only so that Integrate and its MergeLog can reach sortedLines and flow->lines and call TakeOutLine. Because flow can be null, SortLines returns an empty vector early, TakeOutLine guards its erase, and MergeLog builds a dummy empty vector to stand in for the missing lines.

I'll move all of this onto a new PageLayout that is built from a CRtfPage, as the test fixture's `PageLayout layout{page}` shows. It holds the flow by value as a member, so `flow.lines` always exists. The null checks in SortLines, TakeOutLine and MergeLog can then go. The template no longer earns its keep: only CRtfSection was ever instantiated. So AddBand becomes a plain member of PageLayout that pushes CRtfSection directly and passes *this to Integrate, and `sections` lives on the layout. The AnalyseFlow fallback still pushes a single CRtfSection with size_t{1} when no band produced a section. I could have kept TRtfFlowingText as a separate member of PageLayout. But that keeps the indirection, where AddBand receives the owner just to call back into it. Folding the sections in removes that loop.

On the page, items and graphics stay, and items gains the ownership comment that Adopt carried. The declarations for flow, firstWritten, flowingText, sortedLines, shapeChain, AddText, Adopt and the private tests come out of CRtfPage's header. The includes of CRtfPageFlow.h, TextShapeChain.h and TRtfFlowingText.h go with them. This file switches its include from rtf/CRtfPage.h to layout/PageLayout.h. CRtfSection::Integrate and MergeLog take a PageLayout& and use layout.sortedLines, layout.flow.lines and layout.TakeOutLine. The header comment on the page should no longer mention "their flow". I still need to look at where AddText, UnderlineFromRule, Adopt, firstWritten and shapeChain are defined and called, and move those onto PageLayout, or leave them on the page only if they use no flow state. Callers that built page.flow by hand or read page.flowingText probably need updating as well.

A few edge cases need care. A trial merge in MergeLog now always reinserts into flow.lines on undo, which is correct because the vector always exists. Both sortedLines and flow.lines must stay consistent when a merge removes a line mid-band. The cursor re-find by `next` after AddBand depends on sortedLines still belonging to the same object that Integrate edits, which is now the layout in both places. An empty flow now sorts to an empty vector naturally, without the early return, and still yields the one fallback section.

The tests should pin down the unchanged behaviour through the new entry point. The FlowPage fixture pushes lines into layout.flow.lines and reads layout.sections. The existing cases then run against p.layout: one column gives one section, side-by-side lines fill two columns with sortedLines keeping all four entries, a heading over two columns starts a new section, and a small-overlap line gets pushed down by CollectBand. A case with no lines at all should also confirm the single fallback section.